Starting the program with engine files named on the command line does nothing with them today. The program always comes up with one new engine and ignores the names, so double-clicking a .trq file or passing one from a shell never opens it. What is wanted is for the program to start as it always does, with its new engine, and then open each named file in its own window. A file that cannot be read should show its usual message without stopping the others. Options should not be taken for files, "--" should end options, and names that are not valid UTF-8 must still open.

Right now CTorqApp::InitInstance takes a QStringList and runs a QCommandLineParser over it. It declares a positional "file" argument described as "ignored", calls parse, and then never looks at the result. The comment at step 5 states the intent plainly: the command line is read but never opens a file. Start-up goes on to the splash wait, one new engine, and a maximized main window. The smoke test startsWithOneNewEngineAndIgnoresTheCommandLine pins that down, passing a saved named.trq and then expecting exactly one child frame, titled Torq1.

I want to keep that start-up order and add a final step. Once the main window stands maximized with its new engine, each file named on the command line opens. There is a problem with going through QStringList and QString, though. A file name whose bytes are not UTF-8 gets mangled when it is converted to QString and then fed back to the file system. So I will take the arguments as std::vector<std::string>, the raw bytes the system handed the program. CMainFrame gets an OpenNativeDocumentFile that works on those bytes. It makes the path absolute with std::filesystem::absolute, falling back to the path as given if that fails. It detects an already-open document with std::filesystem::equivalent, skipping children with an empty path. The recent-files entry is decoded with QFile::decodeName only at that point. OpenDocumentFile(QString) becomes a thin wrapper that encodes with QFile::encodeName and forwards, so there is one code path.

QCommandLineParser works on QStrings, so it no longer fits. I will write a small free function, FilesNamedOnCommandLine, and declare it in the header so it can be tested by itself. It skips argv[0]. An argument that starts with '-' is treated as an option and dropped; that also lets Qt's own options like -style pass without being taken for files. The first "--" ends options, and everything after it is a file, even if it starts with '-'. Empty arguments are never files, on either side of "--". A second "--" after the first counts as a file name, which I think is acceptable.

Failure handling stays with OpenEngineDocument. A file that fails shows its message and returns nullptr, and the loop simply moves on, so later files still open. No extra reporting is needed. Every caller of InitInstance now has to pass std::string arguments. main probably has to build the vector straight from argv, not from QCoreApplication::arguments(), so the bytes survive. That still needs a look, and so do any other callers of InitInstance.

For tests, the renamed smoke test saves named.trq and odd\xff.trq, with the second path built from QFile::encodeName of the folder. It passes named.trq, then "--", then a missing.trq, then the odd path. The expectations: three children in the order fresh Torq1, named.trq (with results), and the odd one, whose GetPathName equals the exact bytes; the last opened child is active. The missing file raises a real message box, so a QTimer polling activeModalWidget collects each QMessageBox's text and accepts it. The collected list must equal exactly the text of GetErrorMessage(43).

A separate test covers the parser alone. A bare program name gives no files. A mix of "-style", "a.trq", "--x", "", "--" and "-b.trq" gives exactly a.trq and -b.trq. The other existing tests only switch to the new argument type.